Partner names are not yet tested the way users actually type them. Names can contain apostrophes, SQL-looking fragments, percent signs, underscores, backslashes or parameter-like text such as ":ID". These should be stored, read back and listed exactly as typed. A name longer than the 100-character NAZIV column, or one with a character Windows-1250 cannot hold (Cyrillic, emoji), should be refused with a Croatian message that names the column, and nothing should be written. Without a test for this, a regression could quietly corrupt names or leave half-saved partners.

Today the partner tests cover a plain round trip with ordinary text, such as "Žitna 2" for the address, plus listing by name and removal. Nothing checks what PartnerRepository does when a name has quoting characters or text the database column cannot hold. The NAZIV column takes 100 characters and the database is in Windows-1250. So two kinds of input matter. Some text must pass through untouched: apostrophes, statement fragments, LIKE wildcards, backslashes, and strings like ":ID, :NAZIV" that look like bound parameter names. Other text must be refused before anything is written: over-long names and characters outside the code page.

I'm adding a data-driven test instead of several one-off tests, because every case follows one path. The test calls insert. If insert succeeds, the name must load and list back unchanged. If it throws db::DbError, the row must be an expected refusal. The sibling test for the cash register uses the same layout. There, a "refusal" column holds the start of the user message, and an empty value means "stored". Keeping that layout keeps the suites consistent. I compare only the start of userMessage() because the full text probably continues with advice. For the partner name I can pin "Polje \"NAZIV\" ima 101 znakova, a može ih imati najviše 100." and "Polje \"NAZIV\" sadrži znak \"О\"" up to the offending character.

For the edge cases, I test 100 'Ž' characters against 101 to fix the exact boundary. 'Ž' is in Windows-1250 but is not ASCII, so the limit must be counted in characters, not bytes. The Cyrillic case sits next to an emoji. The emoji is a surrogate pair, so the message must quote the whole character, not half of it. The address is set to the first 150 characters of the same text, so it goes through the same path. I'm assuming 150 fits its column, which I still need to check against the schema. After a refusal I count the rows in PARTNERI and expect zero, to show nothing partial was written. After a success, list() must return exactly that one name. This also shows that wildcards don't change what gets listed.

The catch branch needs the DbError header, "core/db/DbError.h", to be included. The repository and the error layer must already produce these messages. If they don't, the validation before writing has to be added there, and that is a separate question I still need to look into.

In the catch branch, QVERIFY2 reports e.message() when a row that should be stored is refused. In the success branch, it fails with "taken" when a row that should be refused is accepted. Together these make any failure show which way it went wrong.